The runtime library's helpers (text conversion such as utf8ToText and textToInt64, decimal formatting, gbk, file and zip helpers, the HTTP whole-body reader) sit in the global namespace. Their short, generic names can collide with application or test code and make it hard to tell at a call site what belongs to the runtime. The wanted outcome is that all runtime helpers live in the runtime namespace, with HTTP pieces under runtime::http and zip pieces under runtime::zip. Every caller, including the download task tests, must keep building and behave exactly as before.

The download task tests call utf8ToText in pathText and textToInt64 when checking progress calls. They also use gbk for the expected paused message. Today all of these resolve because the helpers are global. Once the runtime headers declare them inside namespace runtime, these unqualified calls stop compiling. Argument-dependent lookup will not find them either, because the arguments are plain strings and fs::path types, not runtime types.

For the test file, I will qualify most call sites fully, as runtime::utf8ToText and runtime::textToInt64. That keeps it obvious which helper comes from the runtime. The exception is gbk. It appears inside many EXPECT_EQ message comparisons and reads as part of the expected text, so I will pull it in with a single using runtime::gbk near the top instead of adding noise everywhere. The download transfer source gets the same treatment. I would rather not use a blanket using namespace runtime, because that would bring back the very name collisions this change is meant to prevent.

Other callers need the same care. The transfer code uses decimalText, formatDecimal and gbkToUtf16. The display progress routine uses textToInt64. The zip-unpack tool now needs runtime::zip::unzipArchive and UnzipReport. The version gate tests use the message box, shell and exit hooks. The HTTP reader moves into runtime::http as readWhole with kUserAgent, so anything that still calls httpReadWhole or uses kHttpUserAgent probably needs a look. No behaviour changes here. The existing tests already pin down the right things: each chunk's received count rises by at most kDownloadChunkSize, run equals received minus resumeStart, and a paused file keeps exactly the bytes it received. If they compile and pass unchanged, the move was purely a change of names.